Once an executable is configured, the settings sheet gives no way to replace it. The user cannot point at a different binary or download a fresh copy without first making the current one go missing. Also, exporting the configuration from settings gives no sign that it worked. I want a way to change a configured executable, either by selecting another one or downloading it again, and a confirmation when an export finishes.

Today the binary section has two forms. The installed form shows only the path and a checkmark. The missing form holds the download and select buttons, and also the progress widget and the download error caption as its children. So a download or selection can only be started, and its progress or failure seen, while the binary is missing.

I'll give the installed row a "Change…" button whose menu offers selecting another binary or downloading again. The view will expose both the button and the menu, so tests can reach them. Because those actions can now run while the installed form is visible, the progress widget and error caption have to move out of the missing form and become children of the box, below either form. Otherwise they would stay hidden. I'm using a menu on one button rather than two more buttons, so the installed row stays compact. The header needs a forward declaration of QMenu.

For export, I'll route the settings button through a private exportConfiguration. It sets a flag so that the manager's exported signal only shows an alert for an export started here, and not for exports triggered elsewhere, such as the tray. Tests should pin down that the menu actions call selectBinary and downloadBinary, that progress shows while installed, and that the success alert appears only for this view's exports.